The signature editor refuses any character Shift-JIS cannot hold, even though the signature file could just as well be kept in UTF-8. The editor should take any character. The heading box, whose value the settings file must keep in Shift-JIS, should still refuse such characters. It should say why next to the box instead of in a pop-up error box, which swallows the keys typed next.

This header declares ShiftJisTextEdit, a QPlainTextEdit that blocks key presses, input-method commits and drops that hold a character Shift-JIS cannot encode. It also declares TellRefusalIn, which defers a Dialogs error box over a window. The signature form is now going to use a plain QPlainTextEdit and save as Shift-JIS when every character fits, else as UTF-8. That leaves ShiftJisTextEdit with no user. The main form will show RefusalMessage in a red label beside the heading box instead of a modal box, so TellRefusalIn goes too. So does the forward declaration of Dialogs. I keep ShiftJisValidator and RefusalMessage, now built on ShiftJisOf and Unholdable from text/shift_jis.h.

Any remaining includes of QPlainTextEdit here probably need a look. A test should check that validate still returns Invalid and calls the handler for an unmappable character. It should also check that RefusalMessage names that character and its U+ code, padded to four hex digits.